Decoding long sample lists is slower than it should be. Each varint's position depends on where the previous one ended, so the reader waits on memory and on itself one step at a time. Large arbitrary signals with tens of thousands of samples or more are where this hurts most. I want long sample runs to decode noticeably faster on processors with the SIMD path. The guarantees must not change: a malformed varint or a negative sample anywhere in the run, including near the middle of a long run, must still be reported with the same message, sample index and byte offset as today.

Today `take_zigzag_i16s` walks the samples in blocks of 4096. For each block it runs `simd_run`, which decodes up to eight samples per 16-byte window using the continuation-bit tables, and then `scalar_run` for whatever is left. If either one sets `bad`, it re-reads that block's decoded samples one by one through `take_zigzag_i16`, which finds the exact failure. Once a block comes up short it stops and hands the rest to the per-sample tail loop. The arithmetic per window is cheap. The problem is that each window's load address comes from the previous window's `used`, so the loop is one serial dependency chain. Any first-level cache miss stalls the whole thing.

I'll attack this from two sides. First, a prefetch a fixed distance ahead of the cursor, 2048 bytes, in both the scalar and the SIMD step. That keeps upcoming bytes in cache, and a prefetch past the end of the data does no harm. Second, I'll break the single chain into two independent ones. To make that possible, I'll pull the window logic out of `simd_run` into a small `Shuffler` that steps one `Stream` (cursor, output, count wanted). A pair loop can then interleave a step of each stream while the other's load is in flight. A single accumulator for `bad` and `odd` serves both streams.

The second stream needs a starting point. I'll find it by counting varint ends, meaning bytes without the continuation bit, 16 bytes at a time with movemask and popcount, until n/2 have passed. That is a pass of its own, so I'll only do it from 4096 samples up. Because it needs popcnt, `simd_available` must check that feature as well as ssse3. If the bytes run out before n/2 ends are found, there is no middle and I fall back to one stream.

The split is only a guess taken from continuation bits, so the first half has to be verified. After the pair loop, I'll finish the first stream with `scalar_run`. It must land exactly on `middle` with exactly n/2 samples written. Otherwise I mark the run bad, for example when a needless continuation byte moves the boundary. A SIMD step that sees no varint end within 12 bytes returns false and leaves the bytes to the scalar path, which flags them. The second stream's progress determines how many samples are done, and the scalar tail continues from there.

With the run no longer in blocks, the failure path gets simpler. If `bad` is set anywhere, I'll reset `i` and `odd` to zero, leave `p_` unmoved, and re-read the whole run through `take_zigzag_i16`. That is slower for broken files but stops at the first problem, with the right index and offset. Negative samples still show up through `odd` after the loop, as before. Elsewhere, sample lists are sized once and then filled by decoding, so zero-initialising them is a wasted pass. I'll change `Samples` to use an allocator that leaves newly sized elements uninitialised. Tests that build from `std::vector<std::int16_t>` then need to use `sig::Samples`, or construct one from iterators.

The new test should use a random run of 50,001 samples, which is long enough to split. It should damage indices on both sides of the split: 3, 25,000, 25,001 and 49,999, each set to a two-byte value. For each index, one variant pads the sample with a needless continuation byte, which shifts every later sample, and must be refused as "varint not in shortest form" at that sample's byte offset. Another variant turns it into a one-byte odd value followed by zero samples, and must be refused as a sample of -1. The clean file must still round-trip.